The bounded-search test for the bonus beyond the cards builds World Bloom support values in quarters, and those are exact in binary. Real support values are tenths stored as floats, slightly above or below the decimal. The test should use such values, so it catches bounds that round below a deck's true bonus or sit loose enough to let ties through.

Today the test fills each character's support list in the final chapter with (rng() % 80) / 4.0. Those are multiples of a quarter, so doubles and floats represent them exactly. Real regions hold tenths in floats, and after widening to double they land a little off the decimal in either direction. The bounding code is probably summing or comparing such values against the evaluator's exact bonus. An error there, such as truncating toward the decimal or padding by too large an epsilon, never shows up with quarter values. Either way the search result could drift from the brute-force reference: a deck wrongly pruned, or tied decks admitted that should be cut.

I replace the value with a small lambda that picks a tenth, casts it through float and back to double, so each entry carries the float error a region would. The lists and counts stay the same otherwise. The test should keep requiring that bounded search agrees with brute force. I'm also including the Pareto bound table header, probably because the test needs to reach that bound code now.